Several Qt test files each define their own copies of the test application getter, the vector-to-QByteArray conversion and event-loop wait loops. These copies drift apart in names and timings. The tests should share one definition of each, so the helpers stay consistent and new tests need no boilerplate.

This file defines its own App(), which builds a QApplication named "file_source_test" or returns the one that already exists. It also defines AsQt, which copies a std::vector<uint8_t> into a QByteArray. Another file has the same pair, plus private RunUntil and Drain, and a third spells the conversion as Bytes. The shared Qt support header already provides the application and the RunUntil and Drain helpers. What it lacks is the byte conversion. So I am adding AsQt to that header, inside qm::test, with the QByteArray, cstdint and vector includes it needs. I am not putting it in the gif builder header, because that header probably ought to stay free of Qt.

Here I only drop the local App and AsQt and include the shared header. Name lookup has to reach qm::test, which probably holds since these tests sit in that namespace, but I still need to check it. Elsewhere, hand-written poll loops become RunUntil and Drain calls. One side effect to accept: the HTTP tests lose their 10000 ms guard and 5 ms poll, and presumably take RunUntil's defaults. No new test is needed; the existing ones should build and pass unchanged.